When dozar-run is started from a shell and the user presses Ctrl-C, the terminal's SIGINT reaches the benchmark program and Xvfb as well as the runner. They die on their own before the runner can end them in order. Only the runner should get the signal, so that it decides how its children end.

Today ProgramProcess forks the benchmark and DisplayServer::startXvfb forks Xvfb. Each child only arranges to end with its parent, with SIGKILL for the program and SIGTERM for Xvfb, and stays in the runner's process group. The terminal's line discipline sends SIGINT to the whole foreground group, so Ctrl-C hits the children directly. Xvfb may die while the runner still waits for a window, and the program may die without the runner recording why. The fix is to give each child a process group of its own, probably with setpgid. Then only the runner gets the signal, and the existing trackChild and end-with-parent handling still ends the children.

I set the group in both the child and the parent. Either one alone races: the parent could signal the child, or the child could exec, before its group is set. Calling it in both closes that gap. The tests need a real pseudo-terminal, through forkpty. They should type Ctrl-C into it and check that the runner exits cleanly. They should also cover a lost X server and a runner run without DISPLAY.